The C scanner's token reader and the source reader's line-start check each carry their own hand-written loop for skipping horizontal space, comments, backslash-newline splices and a leading byte-order mark. The two loops are nearly identical but are kept separately, so a fix to one can easily miss the other, and they could drift apart on how they treat comments or splices. I want one shared skipping routine that both callers use. Each caller must behave exactly as it does today, including where newlines stop it.

Today CScanner::next walks m_text from m_pos. Horizontal space and comments set token.spaceBefore. A newline also sets spaceBefore and sets m_atLineStart. A splice is skipped without counting as space, and a zero-length splice ends the loop. A BOM at position 0 is skipped silently. SourceReader::lineStart runs the same loop but has no newline branch, so a newline stops it, and it records nothing. The only real differences are whether newlines are consumed and whether the caller wants to know about space and line ends.

So I'll write a free function next to skipSplices and commentEnd. It takes the text and a start position, plus two optional bool pointers: one for a line end and one for space. A null line-end pointer is the signal not to consume newlines, which gives lineStart its current behaviour with a plain call. Optional out-pointers fit the existing free-function helpers better than a flags enum or two variants. Because the new function sits above commentEnd in the file, it relies on commentEnd being declared earlier, probably in a header. That still needs a check.

I need to keep some details exact. A splice must advance without setting space, and must break when spliceLength returns 0. The BOM is only skipped at position 0 and never counts as space. A '/' that does not start a comment stops the loop. In the scanner I'll OR the reported line end into m_atLineStart rather than assign it, so an earlier true value is kept. Tests should check several things. spaceBefore is set after spaces and comments, but not after only a splice or a BOM. atLineStart is set after CR, LF and CRLF. lineStart still finds '#' after leading comments and splices, but does not go past a newline.